The flash command line computes the image's sha256 on its own, through a separate reading path that wraps the image reader. The window records a digest from the reader itself. Both digests should be one and the same, so that a line engineer can compare the hash in a trace or result record with the release's `sha256sum` no matter which front end loaded the board. A refused image should still carry the digest of the whole file when it can be had, and no digest when the file cannot be read through or is too long.

Today RunFlash calls ReadFlashImage, which returns a FlashImage that bundles the ImageFileReading with a hex sha256 string. That digest comes from a HashingImageFile wrapper around the file. Every read goes through the wrapper, and a rewind resets the hash, because the reader probes the first line and then reads again from the start. TraceImage takes the whole FlashImage. The trouble is that this is a second source of truth beside the digest the window records, kept in a CLI-only wrapper. It hashes correctly only because of how the rewind happens to reset it, and the two paths could drift apart.

I want the reader to own the digest. ReadImageFile will report a raw sha256 on the ImageFileReading. It hashes only the reads of the reading proper, not the probe's, and once the reader stops it reads on to the file's end. The CLI then just takes image.sha256, hex-encodes it with toHex into run.imageSha256, and passes that string to TraceImage alongside the reading. I could keep FlashImage as a thin adapter over the new field, but that would leave two names for one thing, so the CLI and its tests move to the reader's type directly. The record test now compares read.sha256.toHex() against Sha256(content).

The edge cases are unchanged in kind. A refused image, such as a bad first line, still gets a digest because the reader reads on past the refusal. A read that fails while reading on, or a file longer than kMaxDigestBytes, yields an empty digest. toHex of an empty array is empty, so TraceImage still prints "unknown" and the record carries no hash. A missing file gives CannotRead and an empty digest. The reader test should pin all four cases with a FailingImage: accepted, refused early and read on, refused early with a failing read on, and longer than the bound. Each that has a digest should be checked against QCryptographicHash of the exact bytes, and the others against an empty array, which also shows that the probe's reads are not counted twice.

While I am in RunFlash I also change how FlashJob gets its image. Today the job holds a shared_ptr to the image from construction, though it only uses it when the session starts. Passing it to Start instead, with only the port and blockCount at construction (the progress display needs the count early), means the job no longer keeps its own reference. Every FlashJob construction and Start call, probably including tests, needs a look to match.